The note list, like the timeline, editor, category and statistics pages, reaches the database, the trash and the weather filler through process-wide singletons. Because of this, a list cannot be built against a test database or a fake trash. Nothing in the list's constructor shows what it depends on. Whoever builds the list should hand it the services it uses: the note and category stores, the trash and the weather filler. It should not find them itself. Behaviour must stay as it is, including undo of a deleted note after its list has gone. This matters so the pages can be tested and their wiring is clear.

Today NoteListWidget calls AppDB::instance().noteDao() for its reads and writes: insert, searchCards, searchCategoryCards, getCardsByTimeDesc, getByCategory, purgeAll and setCategory. It calls AppDB::instance().categoryDao() on every card press. It goes through NoteTrash::instance() both to connect noteMoved and notePurged and to move, purge and restore notes. It also uses NoteWeatherFill::instance() to prepare a new note. Every one of these is a hidden global, so the widget can only ever talk to the one real database and the one real trash.

I will pass a UiContext into the constructor as its first argument and keep a reference to it in m_ui. The stores come from m_ui.app.notes() and m_ui.app.categories(), and the other two services from m_ui.trash and m_ui.weather. That means including app/AppContext.h, plus store/NoteDao.h and store/CategoryDao.h in place of store/AppDB.h. I could have offered a setter on the singletons so tests could swap them. But that keeps the dependency hidden and shared across the whole process. A context given at construction makes the dependencies explicit and lets each page get its own. The list also builds children that need the same services, so it passes m_ui on to them. For now that means CalendarWidget, whose constructor has to take the context too.

The delicate place is offerUndo. The message bar's callback can fire after the list is destroyed, and the current code copes with that. It holds a QPointer to itself and to the window, and it uses NoteTrash::instance() as the context object for then and onFailed. With the context, I cannot capture this or m_ui in that callback, because the list may be gone. Instead I take a plain NoteTrash pointer from &m_ui.trash before showing the bar, capture it, and use it as both receiver and context. This depends on the trash outliving every window, and I will state that in a comment. Someone should also still check in AppContext that the trash really is owned above the windows. The UiContext reference kept in m_ui carries the same kind of lifetime assumption: whoever creates it has to keep it alive longer than every widget holding it.

Other places have to change with this one. TimelineWidget builds the list, so it must receive the context and pass it down. It also reads whole notes itself with getById and constructs MarkdownEditorWrapWidget. The editor in turn uses the note store for update and the weather filler for lookUp and userChoseWeather. CategoryWidget and StatisticsWidget carry the same singleton calls, and StatisticsWidget listens to NoteTrash's noteMoved signal. Converting them all together leaves no page half on globals. Whatever creates these pages will need to build one UiContext and hand it around, and I still need to locate every constructor call.

The behaviour should not change. Failure handling, optimistic insert with rollback through removeNote, the category rollback in changeCategory, and reselecting a restored note all keep their current shape. Some chains get shorter and get reflowed, such as cleanAll's purgeAll chain, but their order of calls stays the same.

A test should build a NoteListWidget against a context holding an in-memory or fake store. Inserting a note should put the card first. A failed insert should take the card back out. Deleting in a list that is not the trash should move the note to the supplied trash and offer undo. Most importantly, the undo should still restore the note after the list widget has been destroyed, without crashing.